The RTF reader mangles text in several edge cases. A character written as a UTF-16 surrogate pair whose halves are separated by a control word such as \uc1 comes out as a replacement character instead of the real character. A double-byte lead byte cut off at the end of a run disappears with no trace. A \' escape with only one hex digit, or one that encodes a control byte, puts junk into the document text. The last paragraph also loses its alignment when that alignment was set inside a group that closes before the document ends. Imported text should match what the RTF says and flag only real damage.

Right now flush() decodes any pending bytes and then, if a high surrogate is waiting, emits a replacement character and drops it. flush() probably runs whenever the character format can change, which includes control words. So in "\u55357\uc1 ?\u56832" the high half is given up before the low half arrives. The surrogate should survive across control words and only be abandoned at the very end of the data. I want a flag on flush() that the end of run() passes. That moves the "broken pair" case elsewhere, so addByte() must also treat a waiting high surrogate as orphaned when a byte arrives, and emit the replacement there before it buffers the byte.

In decode(), the codec drops a trailing lead byte that has no partner. I would rather the reader see that something was lost, so after decoding I walk the bytes with isDoubleByteLead() for the given code page. If the walk runs past the end, the last byte was a lead with nothing after it, and I append a replacement character. The \' handler currently accepts a value whenever at least one hex digit is read. A single digit is a damaged escape, so I require exactly two. I also skip values below 0x20 when the destination is Dest::Text, since those are control bytes rather than text. Other destinations keep receiving them, because they may carry raw bytes that mean something.

The alignment problem comes from run() reading top().align after the loop. By then the group that held \qc has usually been popped and its alignment has gone with it. I keep a member that records top().align each time flush() actually writes a run of text. At the end I use that value when the current block has text, and fall back to top().align when the block is empty. The empty case still gets whatever state is current, which matches what happens today.

Tests should cover these cases:
- A surrogate pair split by \uc1 and a fallback character decodes to the single real code point.
- A high surrogate followed by a \' byte produces a replacement character and then the byte.
- A dangling high surrogate at the end of the data still produces a replacement character.
- A trailing lead byte under a DBCS code page yields a replacement character.
- \'4 and \'0d add nothing to the text.
- "{\qc text}" leaves its paragraph centred.
- The existing rule that a final \par does not open an empty paragraph still holds.